The ray-to-cube picking used by the level editor lives on the terrain class itself, which keeps growing with picking helpers. It should move out to a separate terrain-picking module, with unit creation behaving exactly as before: a unit appears only when the pointer is over a terrain block.

Today CreateUnit gets the terrain from CLevelManager. It calls terrain->PickCube with the pointer ray to find the nearest block box the ray enters. If there is no terrain, or the ray enters no block, it writes "Nothing created: the pointer is not over the terrain" and returns. PickCube is being removed from CTerrain, so this call has to go through a free function that takes the terrain by const reference, the ray, and the output box. I include the new TerrainPick header for it. The null check on terrain has to stay ahead of the dereference.

I deliberately don't switch to the remaining member PickBlock. It falls back to the ground plane when no block is hit, so a unit would appear over empty ground and the message would show only when the ray misses the ground plane too. Any other callers of PickCube still need a look so they move to the free function too. A test should pin three cases: a ray that enters a block creates the unit at that block's box, a ray that misses every block creates nothing and writes the message, and a missing terrain is handled without a crash.